The Python-facing evaluation of the forward model keeps the interpreter lock for the whole computation. The refinement evaluates the columns of its Jacobian on several threads at once, so these threads run one after another instead of in parallel. Evaluations should run in parallel with each other and with fits. A failure inside the core must still come back as the same Python exception.

Right now `evaluate` unpacks its arguments into plain C++ values: `x`, `energy`, `population`, the eight `spec_pars`, and `s`. It then calls `model(...)` inside a try block, and the catch-all calls `wrapper::set_python_error_from_exception()` and returns nullptr. Once the arguments are unpacked, the core call touches no Python object. Holding the GIL through it is pointless, and it serializes the Jacobian-column threads that the refinement starts. The core already gives each evaluation its own integrator session, either a private copy or the shared instance under the core's own lock, so releasing the GIL adds no new sharing on our side.

I'll wrap the call in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The catch handler can't set a Python error while the lock is released, and an exception must not escape through the macro pair either, because the thread state would never be restored. So I'll catch everything into a `std::exception_ptr`. After reacquiring the GIL I'll rethrow it inside a fresh try, so the existing translator still sees the active exception and maps each type the same as before. The `curves` vector is assigned inside the released region, which is fine because it is plain C++. Tests should cover two things. First, concurrent evaluations from several Python threads should give the same results as serial ones. Second, a core error raised inside the released region should still surface as the expected Python exception type.